Opening a workbook that lacks its styles part or its shared strings part, though the workbook's relationships name them, does not refuse the file today. Without styles every format would read as General and a date as its serial number, and without shared strings the text cells lose their text, so the import quietly gets the values wrong. A sheet whose relationship points at the workbook, the styles or the shared strings, instead of at a worksheet, should be refused the same way a sheet with an unknown id is. A chart sheet should still appear among the sheet names as a sheet with no cells.

In `sharedStrings`, every relationship whose type ends in "/sharedStrings" is handed to a `StreamParser<SharedStringsReader>`, and the result of `parse` is thrown away. A part that the relationships name but the zip does not hold therefore leaves the string table empty, and the workbook opens. `readStyles` goes straight to `package.xml(rel.target)` without asking whether the part exists. What that gives for a missing entry still needs a look, but the formats then probably fall back to the built-in table, so every cell shows in General and a date shows as its serial. Either way the file is read wrongly and nobody is told, and for an import that is worse than a refusal.

The fix I want is the refusal that a missing workbook-rels part already gets: a `WorkbookError` built from `MissingPartText` with the package path and the target. In `sharedStrings` the parser already reports failure through the return of `parse`, so I check that. In `readStyles` I call `package.has(rel.target)` before loading the document. I considered checking every part up front in one pass, but the readers are the places that know which relationship types matter, and checking there keeps each message next to the part it names. The tests expect ",缺少部件:xl/styles.xml" and ",缺少部件:xl/sharedStrings.xml", which is the same form as the existing workbook-rels case.

The second gap concerns where a sheet's relationship leads. Today the missing-parts test covers an unknown id and a sheet with no id, and both end in ",找不到工作表的内容:带前缀". A sheet whose r:id names the shared strings (rId3) or the styles (rId4) in the hand-made package should fail the same way. So should a relationship retyped as officeDocument and pointed at workbook.xml, and a worksheet relationship whose target is workbook.xml or styles.xml. In each case the sheet's cells are nowhere, and reading another part as a worksheet could produce nonsense or nothing. I fold these seven cases into a table of name, part index, text to replace and replacement, because they all share one expected message. The literal I replace in the rels is the sheet2 worksheet relationship with its absolute target, so I rely on the hand-made package writing it exactly that way. The sheet-lookup code that has to reject these targets is not in the readers I am touching, and it still needs a look to confirm that it tells a worksheet part from another part of the workbook.

The styles and shared-strings cases erase the part by index, so the test needs `kStyles` and `kSharedStrings` from the test helpers next to `kSheet1`, `kWorkbook` and `kWorkbookRels`.

A stricter check must not catch sheets that legitimately have no cells. The existing behaviour, as I understand it, keeps dialog and macro sheets in the list without cells, and a chart sheet should count the same way. So I add a test that appends a third sheet "图表" with rId5, a chartsheet relationship to chartsheets/sheet1.xml, and a bare chartsheet part. It expects the sheet names 导入, 带前缀 and 图表, and an empty `UsedRange` for sheet 2. If the new rejection were keyed on "not a worksheet" instead of "a part that is some other part of the workbook", this test would catch it.

The tests should pin down the exact message for each case, including the path prefix, so that a change in wording or a silent success both fail. The chart-sheet test should pin down that the open succeeds and that the chart sheet yields no cells rather than an error.